The planner's tests have drifted from the benchmarks. The seeded property test (valid, deterministic, mostly solved plans) is still disabled. The tests build their scenes and start/goal pairs with their own helpers, so they can pick pairs that are trivially connected or have no path at all.

I want the planner tests to use the same scenes and problems as the benchmarks, with the property test running again. They should also cover two things they miss today: goals given as a Cartesian region, and other robots moving along trajectories in time. Finally, the concurrent-versus-sequential comparison should be deterministic.

Today the property test is registered as `DISABLED_PlansAreValidAndDeterministic`. It fills the environment with `add_table_and_shelf` or `add_small_boxes(*env, 100, 0.8, 11)` and draws each start and goal from a `JointSampler` through `free_position`. Random collision-free pairs in a cluttered scene are often either joined by a free straight edge, which tests nothing, or not connectable at all, which would break "most problems are solved". That is probably why the test stays off.

The bench scenes already solve this. `colliding_problems` keeps only pairs whose straight edge collides. With its `solvable` default it also drops pairs that a long search (steering 1 rad, 50,000 extensions) cannot connect. So I take `table_shelf_scene`, `small_boxes_scene` and `colliding_problems` from `../../bench/scenes.hpp` and switch the test back on.

The free scene needs care. It has no obstacles, so `colliding_problems` would run out of tries and throw "Too few colliding edges in the scene." For that case I keep a small local `free_position`. It draws with `planning::Random` inside the limits narrowed to [-pi, pi] and repeats until `env.collides` is false. This follows the bench's reasoning that a full ±2 pi range produces pairs on opposite sides of the base. The async test still uses it for its four pairs.

Two tests change for the same reason. The concurrent test builds each sequential planner without a seed and replans three times in each thread. Comparing `alone` with `together` is only fair if every call starts from the same seed. I call `set_seed(42)` before each plan, including each repetition inside the threads, because the generator probably advances between calls. The budget test now takes its ten pairs from `colliding_problems(*env, robot, 10, 13)`, so the 0.05 ms limit is measured on problems that need a real search.

I also add two tests. The first plans to a Cartesian region: a 4 cm cube with the tool pointing down. A test there should check that the final TCP, expressed in the region's origin, is within 0.02 + 1e-9 on each axis and within 1e-8 of identity in angle. The region-membership check is being reworked to read alpha back from the Euler angles against a 1e-9 tolerance, so the test has to catch a pose that is near the bounds but slightly off.

The second test places another UR5e at x = 1.0. Over 100 s that robot moves from its default position to the joint position that reaches our goal's TCP. At time offset 0 it is still far away, and the plan must equal the one made with no other robot present, position for position. That depends on the planner being deterministic. At offset -100 it has already arrived, and the plan must fail with `PlanningError::PathNotFound`. Together these pin down that moving robots are checked at the planner's time, not at one fixed pose.